A host asks for the editor's rectangle before it opens the editor, and it sizes its window from that answer. The surface-size test should prove that this answer matches the size the editor actually opens at, for every surface size. The check must hold in a process where no editor has opened yet. Otherwise a host sizes its window wrongly before the GUI appears.

The surface-size test sets the GUI scale parameter, processes, and closes the editor. It then opens the editor into a parent window and checks that the rectangle equals the normal size times the zoom, and that the window matches the rectangle. It never asks for the rectangle before opening, so the foreseen size is unchecked for each surface size.

After the close and before opening, I call AM_forgetGuiSizes, which means including editor/AM_EditorOpeningSize.h. This drops whatever an earlier open remembered, so the size comes from the script as it would in a fresh process. I then read rect(e) into foreseen. Once the editor is open, I expect foreseen's right and bottom to equal the opened rectangle's. Comparing against the opened rectangle, not against the computed normal times zoom, pins the promise itself: whatever the editor opens at is what it foresaw. Closing first matters, because the editor clears its foreseen state on close. That way the next getRect really foresees the next opening and does not echo the rectangle from the last one.